IArray's Create and Add currently get the same treatment as any native method that might call back into script, even though neither can. They should be flagged as never running script code, so the VM can treat calls to them accordingly.

Every entry in the IArrayImpl method table currently carries only a name, a MemberUse and the handler. Nothing says whether the handler can re-enter the script engine, so the VM probably has to assume the worst for all of them. Create only allocates a new IArrayImpl. Add only appends each argument and returns self. Neither releases any value, and releasing is probably the path by which script code could run. Clear is different. It drops elements, so I leave it without the marker. The same holds for anything else that releases values.

I am giving the entry one more field and setting it to true on just these two methods. I add a comment beside them explaining why they qualify. IStringBuffer gets the same marking, but its Add turns an object argument into text, which can run script. So I still need to check how the VM reads this flag there. A test should confirm that Create and Add report the flag, that Clear does not, and that results are unchanged.